The print and copy buttons in the generator windows find their results list by hunting for a child widget called "lstResults" inside the window. That couples output to naming conventions and breaks silently if a list is renamed. Printing and copying should instead work directly from the window's own results list and title.

Right now BrainstormWindow wires its Print and Copy buttons to printList(this) and copyList(this). Those helpers take the whole window and look up a QListWidget named "lstResults" with findChild, asserting if none is there. The output code therefore has to know about widget names. The sibling printForm also walks a form's controls by name prefix and control order. I am replacing both with a small report built from explicit data. For the list case, the caller passes windowTitle() as the caption and m_results as the list, through printResults and copyResults. An empty list is still refused with the "no items" message. The same rewiring goes into StoryWizardWindow, FreeAssociationWindow, NumberGeneratorWindow and PatternListWindow. Each keeps its own button order; StoryWizard's copy comes before print, for example.

The tests should pin down a few behaviours. An empty list produces nothing on the clipboard or printer. A filled list gives the expected text for the given caption. The text matches when copied and printed. Failures still tell the user.